The renderer's shared vertex record and the helpers around it still carry opaque, prefix-laden names such as TVertex, TOmegaScreen, TOmegaRenderer, TOmegaPrimitives and OmegaFont5. These names show up in tests, recordings and comments, and they say nothing about what the types do. Rename them to plain descriptive names everywhere, including the recording test device, so the code and the test output read naturally. Behaviour must stay exactly the same.

The vertex record declared in the render device header is a 28-byte struct: pre-transformed x, y, z and rhw, an ARGB colour, and u and v. It is named TVertex. Every DrawFan and DrawLineStrip signature uses that name. So do the SDL device, the primitives store, the scratch quad, and the recording device that tests read frames back from. I am renaming the struct to Vertex and keeping its layout and the static_assert on its size as they are. Because RecordingDevice overrides the pure virtuals, its DrawFan and DrawLineStrip declarations and the RecordedCall::vertices vector have to switch in the same step, or the overrides stop matching.

In the header comment, the example font name "OmegaFont5" becomes "readout" so it agrees with the example in FontDesc::debugName. The test helpers that build std::vector<Vertex> need the same rename, along with the include of the old OmegaSprite header. A plain rename is better than a type alias because it leaves no second spelling behind. The existing recording tests, such as the airspeed needle check, should keep passing with only the rename applied to them, and the sizeof assertion keeps guarding the layout.